Once a case has been sized, a user can change the fluid data and still print, mail or export to PDF the old result. The report then shows values the result was never calculated from. Reporting and mailing should refuse a result whose case data has changed since it was sized, and allow it again once the case is sized again or the data is set back.

Right now OutputReport and OnFileEmail only check that g_ResultData.m_nSelectedItem points at an existing item. Nothing ties the result to the data it came from, so a stale result is reported as if it were current. The app is getting a remembered sized case, set in ResetAllData and OpenDataFile, plus a SelectedResultFitsCase helper that does the index check and then compares against that case. I'd rather call that one helper from both commands than repeat the comparison in each.

Greying out the toolbar and menu entries is not enough, because a value typed into the fluid page still sits in its edit control. A toolbar button or a menu does not take focus, so the case isn't updated before the command runs. The helper first commits the active fluid page and re-judges the result commands. Without a main dialog it just compares.

A test should cover three cases. Editing a fluid value and then printing without leaving the edit returns FALSE, and mailing returns before it starts. Setting the value back allows it again. An out-of-range selection is still rejected.